When a host sends a sample rate, the plug-in has no clearly defined range it will accept. Rates a host could never mean, such as zero, negative values, NaN, infinity or absurdly large figures, must never become the working rate. The accepted range should be 8 kHz to 768 kHz, both ends included. Anything outside it should be refused and the previous rate kept. The dispatcher should still reply 0 and run the usual reset, as it does for any rate change. This range needs to be pinned down by tests at both the core level and the host-call level.

The core already refuses some nonsense in StoreSampleRate, but the exact bounds are not written down anywhere a test can hold. The host path adds a wrinkle of its own: effSetSampleRate delivers the rate as a float, which is then widened before it is stored. I want the range fixed at 8000 to 768000 inclusive, with the check done on the widened value. NaN has to fail the test, so the comparison must be written so that an unordered value drops out rather than slipping through. I also want the denormal minimum and both infinities refused. Float precision matters at the top end: 768000.1f does not come out as exactly 768000, so it must be refused, while 768000.0f itself is taken.

In the dispatcher test, each case gets a fresh Instance and is set to 48 kHz first. I then check three things. The call returns 0, SampleRate() is either the offered rate or still 48000, and resetCount goes up by exactly one. That last point is deliberate. A refused rate still goes through the same reset as an accepted one, so the host sees consistent behaviour. This test needs <cmath> for std::nanf. The matching core test offers double rates straight to StoreSampleRate, including in-range values like 11025 and 384000.

The same file also has to follow the new way plug-ins are built. The effect factory now takes a creator with no arguments that returns a VexilBase. The VexilVST adapter owns the plug-in and hands it out through Plug(). So MidiPlug no longer inherits a constructor that takes the host callback, and its lambda just news it. The test then reaches the plug-in through the adapter stored in e->object instead of casting that object directly. Instance is probably already updated to expose both vst and plug, which keeps the other dispatcher tests unchanged.